The auto-updater writes whatever non-empty body the web site returns for the update file straight over the target. A truncated answer, an error page, a shell script, a binary built for another machine, or a file whose version or SHA-256 differs from what the description publishes would all be installed. The updater should keep a download only when it matches what was published for this machine. When it refuses one, the existing file and any earlier download must stay untouched. The user should be told why it was refused, for example when the diagnosis module fails to update.

Today DownloadBinary fetches the body and treats an empty one as E_INVALIDARG. Any other body goes straight to WriteFileAtomically with mode 0755. CheckForUpdate fetches and parses the description, but only into the caller's UpdateDescription and only to compare versions. Nothing is remembered, so the download has nothing to be checked against. The comparison with what is installed sits inline in CheckForUpdate, reading the target's marker through QueryFileVersion.

I'll split the fetch-and-parse step into FetchDescription, which stores the result in an optional published_ member. CheckForUpdate then copies it out to the caller. DownloadBinary runs CheckDownloadedFile, which comes from the update-check header, on the body before any write. The file name passed to it is the filename of GetBinaryPath. If no CheckForUpdate preceded the download, published_ is empty and I fetch the description anew rather than skip the check. FetchDescription resets published_ first, so a failed parse never leaves a stale description behind. On refusal, CheckBody formats the kTxtDownloadRefused text with the name and reason into refusal_ and logs it. It returns the check's own HRESULT, so nothing gets written. refusal_ is cleared at the start of every download, and RefusalMessage exposes it.

I'll also pull the installed-version query out into a protected virtual QueryInstalledVersion. It returns S_FALSE when the target does not exist, so CheckForUpdate still forces the update in that case and keeps its log message. Making it virtual lets a subclass supply the installed version some other way than the default marker. The diagnosis thread's UpdateModule should then return the refusal message into the result, so the user actually sees it.

Tests should publish a genuine image carrying the newer version and check that it is kept. They should also publish a shell script, an image with a changed e_machine, and a description with a wrong sha256. Each of those must be refused, leave the installed program byte-identical, and never run the script. Shared helpers such as NewerVersionText, Description and WithVersion probably move into a common test header.